Saving a settings file or a profile replaces it with a new file. The replacement takes default permissions, so a file the user had made private (for example 0600) becomes readable by others after the next save. This also happens when the path is a symlink into a dotfiles folder. Saving should keep whatever mode the old file had. A file that did not exist yet should get 0666 less the umask.

The atomic write writes the new text to a temporary file in the same folder and then renames it over the target. If the target is a link, it replaces the file the link points to and leaves the link in place. The temporary file is created with default permissions, so the rename puts those on the user's file, and any narrower or wider mode the user chose is lost. I want the write to check the mode of the existing file, following a link to the real file, and give that mode to the temporary file before the rename. When nothing exists there yet, it keeps the ordinary 0666-less-umask result. Doing this in the shared atomic write, rather than in each caller, covers Settings.toml and profile saves at once. The read-only case (0400) matters. The rewrite has to keep working for a file the owner cannot write to, because only the directory entry is replaced, and the new file must still end up 0400.

The file-level test sets the umask to 022 and checks that a fresh file gets 0644. It then cycles through 0600, 0640, 0400 and 0666, checking that both the mode and the content survive each rewrite. Last, it writes through a symlink and checks that the target keeps 0600. It restores the umask when done. The settings and profile stores each get a test confirming that a 0600 file stays owner read/write after saving.